When the whitelist is disabled, start-up sends a warm-up request to the join server. If that server accepts the connection but never answers, start-up waits up to 20 s for it. A SIGINT or SIGTERM that arrives during this wait is logged, but the server does not close until the request gives up. A stop during start-up should end the warm-up wait, so the server closes within the normal stop bound even if the join server stays silent. The black-box test should require this.

Today SetUpHttps makes the warm-up HttpsRequest inline with JoinServerWarmUpTimeoutMs, on the main thread. Nothing in that call looks at StopFlag, so a signal can only be noticed after the request returns. The current test works around this. It sends both signals, closes the silent join server itself so the request fails, allows 25 s for the exit, and checks that the signals were logged before "Connect to MQTT" and "Program closing". In other words, it accepts that the stop is held by the warm-up.

I plan to move the request onto a detached worker thread that holds a RunningThread. Start-up then waits until the warm-up is done or StopFlag is set, blocking on a wake event and the stop descriptor. This fits the closing sequence that already exists. WaitForWorkerThreads bounds the wait by ThreadEndWaitMs, and if a thread is still running it keeps the shared objects, so the curl handle stays alive while the request may still be using it. Trying to abort curl from inside the request would mean touching HttpsRequest for a single caller.

There are a few edge cases. The thread has to be counted as running before start-up can go on to close, otherwise the closing could miss it. So I wait for a "counted" flag before watching for done-or-stop. If the thread cannot be created (std::system_error), I log an error and fall back to the old blocking call.

The test should keep the join server silent for the whole run and never close it. Before sending any signal, it should check that "Connect to MQTT" has not appeared yet, which shows start-up really is waiting on the warm-up. Then it expects both signals to be logged, an exit within 15 s with status 0, and "Program closed" in the output. The old ordering checks against "Connect to MQTT" go away, because that line may never be printed now.